The miner can only reach its pools directly over TCP or TLS. Users on networks that allow outbound traffic only through a SOCKS5 proxy, or who want their pool traffic to go through Tor or a similar tunnel, cannot mine at all. We want a single configured SOCKS5 proxy that every pool, the preferred one and the backups alike, is reached through, TLS pools included. When the configuration changes, a restart should pick up the new proxy. The status report should show which proxy is in use so a user can confirm the traffic is going where they expect.

Today the Pool class holds a const unique_ptr to its Connector. The constructor fills it with a SocketConnector built from the timing alone, unless a caller hands one in. Config describes the pools (host, port, backups, tls, pin) and has no notion of how they are reached. The connector opens TCP and, when asked, TLS on top of it. Nothing lets a tunnel sit between the two. Because the connector is const and built once in the constructor, a new proxy setting could never reach it even if Config carried one.

I'm adding an optional ProxyConfig to Config and letting the connector grow a layer for it. The connector is becoming a chain of ConnectionLayers: TCP first, then SOCKS5 when a proxy is set, then TLS running over whatever lies below. So the proxy belongs to the connector and not to the Pool's connection loop. The connection thread keeps talking to one Transport and one Connector as before. That means start has to rebuild the connector when the proxy changes, which is why connector_ can no longer be const. I'm not recreating the connector on every start, because a restart with the same settings (the fee switch) should keep the same connector. It is swapped only when config.proxy differs from the copy held in config_. That comparison has to happen before config_ is overwritten. start calls stop first when the thread is running, so the swap always happens while stopped, and the comment on connector_ says so.

One edge case is a connector handed in by the caller, such as a test's fake. Replacing it would silently drop the caller's choice. I'm recording own_connector_ at construction and only rebuilding when the connector is our own. The Config comment says so too: a connector handed in decides for itself. Status also needs the proxy, and status() runs on other threads, so I keep a proxy_text_ string under status_mutex_ and set it in start from ProxyConfig::text(). An empty string means no proxy. The header comment about the network door gets reworded to mention the optional SOCKS5 hop.

Tests should pin down four things. First, starting with a proxy and then restarting with a different one or none replaces the own connector. Second, a restart with the same proxy keeps the connector. Third, a connector handed in is never replaced whatever the proxy. Fourth, status().proxy reflects the current config and is empty when there is no proxy. The SOCKS5 and TLS-over-tunnel layers themselves need their own tests.